When a design image is read from a file, every non-empty data block refers into one array that holds the whole image. Because of that, a block's bytes can't be let go on their own. Freeing memory means the whole image goes at once, and only when nothing else still shares it. What is wanted is to read each section from the file into an array of its own, and to have each array record where its bytes lie in the file. Blocks could then drop their bytes after use and read them back one at a time.

Today the shared-bytes test expects the two blocks with real data to share one owner, the image array. It checks that they lie at least 16 bytes apart within that array. The other side's `VELMAR_IMAGE_BLOCKS::take` relies on this too. It requires every block to share the same array, and only takes them when those blocks are all that hold it (use count equals sharers plus one). It also checks that the file size still matches `image->size`. Freeing then happens all or nothing, which is why the release-after-use test expects the array to expire as soon as the mode is switched on.

The fix is to read the file in one pass and give each section an array of its own. The read call takes a callback that gets each section's byte count and file offset, and the reader keeps that offset in `VELMAR_IMAGE_ARRAY_DELETER` as `file_offset`. Another route would be to keep the single array and slice it. That is ruled out because memory shared by every block can't be freed per block. With per-section arrays, a block's place in the file is `file_offset` plus its distance from the array's `begin`, and `VELMAR_IMAGE_BLOCKS::open` now needs only the path, not the set of sharers. The sector stored empty still has no `image_bytes` and keeps an array of its own.

In this test I'm changing the ownership expectation: the two blocks no longer share an owner. I'm also pinning down that both deleters can be fetched with `std::get_deleter`, and that the second offset is at least the first plus 16. Comparing raw pointer distances would mean nothing now, so the test reads the file itself with `awkward_files::contents` and checks that 16 bytes at each recorded offset equal the block's data. That ties the offset to the real file contents, which is what a later read-back depends on.